The OS error code to exception mapping in throwOSError is a long hand-written switch over Windows error codes, each routed to a specific exception type. The same list of codes is probably also known elsewhere in the project, for example for errno mappings, message text or exception declarations. Every new code has to be added in several places by hand, and those places can drift apart without anyone noticing. I want this mapping to come from one shared description of the known errors, so that adding or changing an error happens in one place. The codes that are thrown today must behave exactly as they do now.

Right now throwOSError builds a message with osErrorMessage(code, where) and then switches on the numeric code. There are hard-coded cases such as 2 to VFileNotFoundException, 5 to VAccessDeniedException and 2245 to VPasswordTooShortException. Anything unrecognised falls through to raise<vosexception>. The list is maintained only here, so every code and exception name gets typed again by hand. That repetition is what I want to get rid of.

My plan is to drive the switch from an X-macro table, TAVRIX_ERROR_TABLE. Each entry carries a name, a numeric value, the related errnos, the message text and the exception type. Inside the switch I define a local TAVRIX_RAISE_CASE(name, value, errnos, text, exception) that expands to `case value: raise<exception>(...)`, invoke the table with it, and then #undef it. A std::map or array lookup is the other option the code suggests, but it can't pick a different template argument for raise at runtime without type erasure. An X-macro keeps the switch compile-time and keeps each raise statically typed, which is why I prefer it.

Each case has no break, so it relies on raise never returning, just as the current cases do. The table has to list every code the old switch handled, 27 of them, each paired with the same exception type. It also must not contain a duplicate value, or the switch won't compile. The table is probably in a shared header, and it has to be visible here before the function. I still need to check where the exception classes are declared, and whether they are also generated from the table.

Tests should check that each formerly mapped code, say 2, 32, 183 and 1387, still throws its specific exception type with the same code and message. They should also check that an unlisted code still produces vosexception. A further test could walk the table and confirm that every entry throws its declared exception.